In a batch script, a number too large for 32 bits currently acts as the end of the input. The script stops quietly at that point, everything after it is skipped, and the run reports success. It should fail with a parse error at the number itself, naming the problem (a number above 4294967295), so that a typo or an overflowing literal cannot silently cut a script short.

Right now batchToken_t::readNumber builds the value in 64 bits and clamps it once it passes 0xFFFFFFFF. It then sets failbit on the stream and returns with kind 0 and type 0, so isEnd() is true. Every later read also gives the end, and the parser takes that as a normal end of script. Failing the stream mimics what a stream's own number read does, but the effect is that the rest of the script is dropped and the run succeeds anyway.

I'd rather keep the token at kind 0, type 0 so that no grammar rule matches it, but mark it with a tooLarge_ flag. Then isEnd() excludes it, and the stream is no longer failed, so the parse stops at this token's own place. readNumber collects the digits into text_ so print() can show them in the error. It clears text_ again for a valid number, since uint printing uses the value. read() has to reset the flag for each token. The places that expect a number, namely batchPrimaryExpr_t and batchArgExpr_t, can check isTooLargeNumber() and throw "number above 4294967295" instead of the generic message. Tests should pin three things: 4294967295 still parses, 4294967296 gives that error rather than success, and the printed token shows the full digits.